When the instrument stops answering, the link is reported lost and simply stays offline until someone presses connect again. The link should reconnect on its own after a loss, with growing waits between tries. Observers such as the event log need to hear about each try, the countdown, and the link coming back, so they can record or show them.

Today the observer in this header has callbacks for received data, connect, disconnect and loss, and only the matching notify functions exist. The scheduler is gaining a retry state (the CommRetry struct with state, tries and waitTicks, from link/Scheduler.h), but nothing can tell observers about it. So I add two optional function pointers to LinkObserver: one taking the CommRetry for waiting, a try starting, or retrying ending, and one taking the peer and the count of tries once a try's connect sequence finishes. I also add LinkNotifyRetry and LinkNotifyRestored. I include the scheduler header here rather than duplicating the struct.

The new members default to nullptr, and the notifiers check for null. That way existing aggregate initializers with five members still compile and opt out. The recording observer is extended to seven members so it logs each try and the restore. The retry callback fires again only when the whole seconds left change, not on every tick. Tests should check that a restore reports the correct try count, and that an operator's disconnect never leads to a retry callback.